The HTTP server can only listen on every interface at the configured port, so there is no way to keep it off a public network or to pick one interface on a multi-homed host. Users want to name a single IP address to listen on, leaving the default of all interfaces unchanged when none is given.

Right now ServerOptions has `port` but no address, and ListenAndServe binds ":port" on all interfaces. The restinio-based implementation first tries an IPv6 wildcard socket through Settings(true), setting the protocol and address "::" and adjusting acceptor options. It probably falls back to IPv4 when that fails. Nothing lets the caller narrow this to one address. I am adding an `address` string to ServerOptions, where empty keeps today's behaviour, and updating the ListenAndServe comment to mention "address:port". I considered reusing the wildcard path with a different address string. I am not doing that because a named address has a single family, so the fallback to the other family makes no sense.

In the implementation, I parse the address with asio's make_address before binding. An unparsable string fails early with an "invalid IP address" message. The parsed family selects v4 or v6 in Settings. A bind error is reported as "listen tcp address:port: bind: ..." with no retry, and the gate slot and server_ are reset in that case. Tests should cover an IPv4 loopback, an IPv6 loopback, a malformed address, an address the host does not own failing without fallback, and the empty default still serving on all interfaces.